On saving an endpoint with the key field left blank, the key stored before is carried over to the new record whatever the new address is. If someone moves an endpoint from one service to another, for example from a local server to an external API, the old service's key goes along and would be sent to the new one. A blank key field should keep the stored key only while the address still points at the same service, meaning the same scheme, host and port. Otherwise the key should be dropped, and the save's answer should tell the settings page so it can explain why.

Today `store_endpoint` takes a typed key when it is not blank. Otherwise, unless `clear_key` is set, it moves `stored->key` into the new record whenever a record is stored. The stored base URL is never compared with the new one, so changing the address alone leaves the old key in place. I want the key kept only when the stored URL and the normalised new URL share an origin. When they do not, I leave the key out and report that in the returned view.

For the comparison I use `same_origin` from the HTTP layer. It judges origin the way the client judges a redirect: scheme and host alike in any ASCII case, and the same port, with a missing port meaning 80 or 443. Comparing the normalised base URLs as strings would be too strict, because a path change such as adding /v1 would drop the key. Comparing hosts alone would be too loose, since it lets a scheme or port change keep the key. I only raise the flag when a key was actually stored, a new key was left blank and clearing was not chosen. If no key is stored, or a new key is typed, or the key is cleared, the flag stays false.

`EndpointView` gets a `key_not_kept` member, defaulting to false, that only the save's answer sets. `load_endpoint_view` never sets it. `endpoint_view_json` adds it as the last member, so the exact JSON test string needs updating, and so does the Win32 store test that expected the key to follow a move to https. The header comment on `store_endpoint` should describe the new rule.

The tests should run a table of URL pairs:
- kept: path-only changes, case differences, explicit versus default ports, an empty port, and bracketed IPv6 with the same port
- dropped: scheme change, port change, a different host or subdomain, and localhost versus 127.0.0.1

For each pair they should check the view's flag, `has_key` and the stored record. They should also check that reloading the view shows the flag false.